Holding down one of the capture, capture-to-PDF or copy keys (Space, Ctrl+E, Ctrl+Q, O, P, Ctrl+W) should do its command once per press. Today that holds only when Qt flags the repeats itself. The X server also repeats keys as release-and-press pairs with one time stamp, or as presses with no releases, and then one held key takes several pictures or asks for several copies. The copy keys repeat in every case. Every command key should act once for each real press, however the server repeats it, and twice when pressed twice.

Right now CreateAccelerators makes one QShortcut for each key. It turns auto-repeat off with setAutoRepeat only for CaptureKey and CaptureToPdfKey, so MiddleKey, the copy that asks for a printer, fires on every repeat. Even for the capture keys this only catches repeats that Qt marks as auto-repeat. Qt flags a release-and-press pair only if the press has already arrived when it reads the release. With detectable auto-repeat there are only presses and no releases. Both kinds reach the shortcut as new presses, and the old test only sent Qt-flagged repeats, so it never caught them.

Tuning the shortcuts' own auto-repeat can't tell these apart. So I'll put one filter, a KeyRepeatFilter, over every accelerator key and let it decide which presses are real. I'll turn the shortcut list into a table of key and ControlId pairs. The loop makes each shortcut and also collects the keys, and the filter is built from that list once all shortcuts exist, stored as keyRepeats_. The setAutoRepeat call goes away, so all six keys are treated the same, copy keys included. The header needs a forward declaration and the member, and the source includes ui/key_repeat_filter.h. How the filter tells a repeat from a second press is its own job. What matters is that two separate presses still count as two.

The test should send each way of repeating as raw key steps with time stamps: Qt-flagged repeats, pairs with one time stamp (some flagged, some not), and presses without releases. Each should give exactly one command. Two presses with a gap and a release between them should give two. The pair pattern also has to be checked for Ctrl+E, O, Ctrl+Q, P and Ctrl+W. I'll count a command by the files captures leave plus the print jobs the presenter records.

Separately, the OCR path now keeps stopped recognition workers that are still running in stoppedRecognitions_, so nothing gets written behind the user's back. Shutdown has to clear that list once the companions are closed. Each stopped run ends the next time it checks for the stop, so dropping the workers there probably joins them cleanly at close. I should check that the worker's destructor really does wait.